Converting between edit operations and opcodes spends more time than it needs on bookkeeping. Building opcodes from editops grows the result vector step by step. Expanding opcodes back into editops checks every opcode's range twice and re-examines the tag for every single operation it emits. These conversions sit on hot paths, so for long scripts the overhead adds up. I want both directions to do less repeated work and fewer reallocations. The results must not change, and an opcode whose range ends before it starts must still be rejected with the same message.

Today `expanded_size` returns a `Result<std::uint64_t>`. It fails with "invalid opcode … its range ends before it starts" when a replace or remove has `src_end < src_start`, or an insert has `dest_end < dest_start`. `expand_opcode` unwraps it with `VANTOMIR_TRY`, reserves room, and loops over the count. Inside that loop it switches on `tag.kind()` for every element. `opcodes_to_editops` already walks all opcodes once to validate them, sum the total, guard against overflow and reserve exactly. Its second pass then calls `expand_opcode` again for each opcode. That call validates the range again, repeats the capacity arithmetic and carries a `Status` that can no longer fail. In the other direction, `editops_to_opcodes` starts with an empty vector and lets `push_back` grow it.

My plan is to split the size computation from the error. `expanded_size` will report validity as a bool and write the count through an out parameter. A small helper will build the reversed-range error, so its text stays exactly as it is now. The element loop will move into a helper that switches on the kind once and then runs a tight loop per kind. That helper uses `Tag::replace()`, `Tag::remove()` and `Tag::insert()`, which match what `op.tag` held in each branch. Equal and other opcodes contribute a count of zero and emit nothing, as before. `expand_opcode` keeps its public behaviour: validate, return `Ok{}` on zero, throw `length_error` when the count won't fit, grow geometrically, then append. The second pass of `opcodes_to_editops` can skip validation and the capacity checks entirely. The first pass has already rejected any bad opcode and reserved exactly `total`, so it only needs the count and the append.

I could keep `Result` and simply call the appending helper from the second pass. But the bool form lets the second pass ignore validity cheaply, because it has already been checked. The only cost is that `count` is computed by unsigned subtraction even for a reversed range. That wrapped value is never used, because the false return short-circuits first. I also considered keeping `expand_opcode` in the second pass for code sharing. That would keep the redundant checks this change is meant to drop.

For `editops_to_opcodes`, I can bound the output before the loop. Each editop can at most open a new run, preceded by one equal stretch, and a trailing equal stretch may follow. So 2·n+1 opcodes is enough, and the loop never reallocates. When editops merge into long runs, most of that room goes unused. After the loop I'll shrink the vector when its capacity exceeds twice its size plus 64. That keeps small outputs from paying a shrink for little gain. The `Tag()` trailing opcode and the run logic themselves stay untouched.

The edge cases to keep straight are these. An empty opcode list must give an empty result. Zero-length ranges must emit nothing. The overflow guards must still throw `length_error` in both paths. A reversed range must be reported from `opcodes_to_editops` before anything is appended, which the first pass already guarantees. Companion work elsewhere reserves script vectors and caches tag strings when building Python tuples. It has no bearing on this file's logic, though.

Tests should pin down exact output for each kind. A replace must step both positions, a remove must step the source with a fixed destination, and an insert must step the destination with a fixed source. They should check that round-tripping editops through opcodes and back is unchanged. The reversed-range message must be identical from both `expand_opcode` and `opcodes_to_editops`, and equal/other opcodes must expand to nothing. There should also be a case with a long single run, which exercises the shrink, and one that alternates edits and gaps, which exercises the 2·n+1 bound.